Converting a stored weight (tenths of a kilogram) into display units is written out by hand in many places: the scale activity text, the performance and event-log windows, reports, weight summaries and exports. The same conversion should come from one shared rule, so every screen and file agrees and the rule cannot drift.

In this file the local `weight` helper builds its text by formatting `tenths / 10.0 * factor` to one decimal. Other windows, reports, the weight summary, the fit points and the daily and event exports repeat that arithmetic. A helper that turns stored tenths of kg into display units already sits in the Units namespace, but nothing calls it. I will route each of these spots through `Units::displayWeight` and add the include where it is missing. This file needs `common/Units.h`.

The helper takes an `int` today, while the summary and export code pass `double` values read from queries. Narrowing those to `int` would truncate them, so I will widen the parameter to `double`. Int callers such as this one still convert implicitly. The helper multiplies by the factor before dividing by ten, which is a different order from the inline code. That can move the last floating-point bit, so a test should check that known tenths and factors still format to the same one-decimal text, both for kilograms and for a non-unity factor.